Computing the frame checksum is slow. It currently runs through zlib's table-driven CRC-32, and every frame is checked each time a box is opened, so opening pays that cost on the roughly 1 KiB frames the app writes. The checksum should be computed faster, and its value must not change: existing boxes, both plain and encrypted, have to keep validating.

Today format::crc32 calls zlib's crc32 in chunks of at most 1 << 30 bytes, because zlib takes a uInt length. BoxCipher separately calls zlib directly on the SHA-256 digest to get keyCrc_, which is the seed for encrypted frames. I plan to swap the body for ISA-L's crc32_gzip_refl. It uses the same reflected polynomial and the same pre- and post-inversion, so given the same seed it should return the same value as zlib, and it folds with carry-less multiplication where the CPU has it. It takes a 64-bit length, so the chunking loop can go. The cipher should call format::crc32 too, so that zlib is no longer included in either file. I will also note the polynomial in the header comment.

The risk is that ISA-L's folding path takes different branches depending on length and buffer alignment, and the code before this never exercised those cases. So the new test compares against ::crc32 directly. It covers seeds 0, all-ones and an arbitrary value, and lengths around 16- and 64-byte boundaries, including 0. It also uses a length past 65536, at start offsets of 0, 1 and 5. The test still links zlib, which the build probably needs to keep for tests.